When a play ends, the mixer posts a done notification naming the wave through the UI mailbox, and that notification arrives later. If the owner frees the wave in the meantime, the receiver still gets called with the freed record's address. That address may already belong to a newer wave. A receiver should never be told about a wave that has been freed. A notification whose wave is freed before it arrives should simply be dropped.

Today SndMixReleaseFinished walks each channel's queue and, for every node whose End is at or before the device position, posts a lambda to UiMailbox that captures notify, the channel and the raw TWaveRecord pointer, then calls MMWomDone unconditionally. SndMixFreeWave unlinks the wave's nodes and deletes it, but it has no idea that a posted lambda still holds the pointer. The existing UiMailbox::Cancel is keyed by receiver, not by wave. Canceling by the notify owner would also drop notices for other waves, so I need a per-notification void flag instead. I'll have each post capture a shared_ptr<bool> and keep a weak_ptr to it, next to the wave pointer, in a list on the unit. When a wave is freed, SndMixFreeWave sets the flag on every matching notice, and the lambda checks the flag before calling MMWomDone.

The weak_ptr expires once the lambda has run or been canceled, so expired entries can be pruned whenever a notice is added and again during the sweep in free. That keeps the list small without any explicit removal on delivery. The header comment on TSndMixNotify should promise that a named wave is always live, and the unit needs the new vector, which needs the vector include. A test should play a wave, let the device consume past it, post a free through the mailbox before draining, and expect no done calls at all.